Reading the vector table of a large FEMAP neutral file runs on a single thread, and on big output files it takes far longer than the machine needs. I would like `read_vectors` to split blocks of plain ASCII text into parts and work through them on several threads. It should take optional `threads` and `part_bytes` arguments: `None` gives a sensible default, and values below 1 are rejected with a clear error. The results must be exactly what the single-threaded read gives today, including how malformed or out-of-range fields fall back, and running out of memory must still raise `MemoryError`.

The two helpers the vector reader relies on both use the Python C API. `LooseLine` works only on `TrackedLines`. Its lenient conversion tells "use the fallback" apart from a real failure by calling `PyErr_ExceptionMatches` for `ValueError` and `OverflowError` and then `PyErr_Clear`. `GrowBuffer::grow` calls `PyErr_NoMemory` when `realloc` fails. Neither can run on a worker thread that does not hold the GIL, so nothing in the vector walk can move off the main thread as things stand.

I will make the loose-line reader a class template, `LooseLineOf<Lines>`, and keep `LooseLine` as an alias for the `TrackedLines` instance so existing callers do not change. The definitions must move from the module source into the header, because they are now templates. I will fold the separate `int_at` and `real_at` paths into one private `field` helper that takes the conversion as a lambda. Inside it, `if constexpr` keeps the exception matching for the host's lines. For `PlainLines`, `Conv::Fail` simply returns false and touches no Python state. That false means the Python-free reader could not decide, and the caller probably falls back to the GIL-holding path for that block. I could write a second, plain class, but that would copy the fallback rules, and those rules are exactly what has to match between the two paths. I still need to check that `PlainLines` provides `split_in_guard`, a `Fields` type, and `to_int32`/`to_double` returning `Conv` in the same shape as `TrackedLines`.

In `GrowBuffer`, `grow` stops setting an error and only returns false. That shifts a duty onto every caller of `push`: the value scan and any other user now have to raise `MemoryError` themselves on the main thread. I need to go through each of them, or a failed push will return null with no exception set. To merge the parts each thread gathers, the buffer also needs `reserve`, `extend` (a `memcpy`, which is fine for the int and double values it holds), `data` and `clear`. `grow` takes a minimum, so its new capacity is the largest of 1024, double the old capacity, and what is needed. The existing `SIZE_MAX / sizeof(T)` guard still covers all of these. Because a reservation can leave slack, `release` shrinks the block to `max(size_, 1)` values before handing it over. It keeps the old pointer if that `realloc` fails, and the `1` avoids a zero-size `realloc`.

The declaration of `read_vectors` gains `threads` and `part_bytes`. The module entry parses both. It defaults `threads` to hardware concurrency clamped between 1 and 8, and caps it at 64. In `BlockLines`, the line cursor moves into `ByteLines`, and `byte_view`, `all_ascii` and `file_end` are exposed so that the reader can pick ASCII byte blocks to split. The header also needs `<cstring>`, `<type_traits>` and the `PlainLines` header.

A few edge cases need care. A missing line still gives no fields. A field index past `size()` gives the fallback without calling the conversion. A count line still needs exactly one field, and a negative or unparseable count still yields -1. Blocks held as lists have no byte view and non-ASCII blocks are not all ASCII, so they must still go through the existing path.

Tests should show that the output for `threads=1` equals the output for several threads, using a tiny `part_bytes` so that blocks are cut into many parts and part boundaries fall mid-record. They should cover fields that overflow 32 bits or fail to parse and check that they take the same fallback values as before. They should also cover a block with non-ASCII text, `threads=0` or a negative `part_bytes` raising `ValueError`, `None` arguments giving the default, and a non-parser argument raising `TypeError`.